The find-file emulation copies the search mask and directory entry names into fixed-size buffers, repeating a truncate-and-terminate idiom at every site. The idiom likely draws truncation warnings from newer compilers and is easy to get wrong when copied again. I want one clear way to copy a name into a fixed buffer: cut to fit and always terminated, with no change in which files are found.

Right now `_dos_findfirst` and `_dos_findnext` each call `std::strncpy` with the buffer size minus one and then write a zero into the last byte by hand. This happens for `findmask`, `result->name` and `findname`. The results are correct, but the idiom is repeated three times. `strncpy` also zero-pads the rest of the buffer on every entry, which nothing here needs. Compilers probably flag these bounded copies as possible truncation. I'd rather have a small helper that measures the source, clamps the length to size minus one, copies that many bytes and terminates. Each call site then becomes one line that passes `sizeof` of the destination. I'm not adding a length-checking variant, because silently cutting to fit is already the behaviour.

The helper assumes a size of at least one and a terminated source. Every caller passes a fixed array and either a `dirent` name or the caller's mask, so both hold. One real difference is that the tail of the buffer is no longer zero-filled. Anything that compares or writes out the whole `find_t` still needs a look. A test should cover three cases: a name longer than the buffer comes back as exactly size minus one characters plus a terminator, a short name is copied unchanged, and the hidden-name filter on `findname` still skips dot-files while letting names that start with two dots through.